When the projects file cannot be written, quitting Tavix still goes ahead as if nothing were wrong. This happens both through Ctrl+Q and through the "Close Tavix?" confirmation. That confirmation even claims "Your pages and projects are saved" while the last save has failed, and the edits made since the last good save disappear without a word. On the way out, the app should try to save. If that fails, it should tell the user what could not be written and why, and ask whether to quit anyway or cancel, with Cancel as the default. The close confirmation should also stop claiming everything is saved when it isn't.

Right now `windowShouldClose` opens a `QMessageBox` whose informative text is fixed: it promises that pages and projects are saved and warns only about terminal session data. If the user clicks Close, `closeConfirmed()` runs directly. If a confirmation is already open, a second request only raises and activates it. Nothing on this road checks the save state, and `AppState::saveUnsavedEdits()` returns void, so a caller could not learn that the final save failed even if it tried. `AppState` only keeps a `m_saveFailing` bool, so there is no text to show the user.

The fix starts in `AppState`. `saveUnsavedEdits()` will return whether every change is on disk. The failure becomes a `saveFailure()` string: what could not be written where, and why, cleared when a save succeeds. There is a subtle case. A background write may still be in flight, with `m_unsavedChanges` already cleared. In that case `saveUnsavedEdits` has to sync preferences first, so that write's outcome lands before the answer is given. Otherwise quitting right after typing would trust a write that is about to fail.

In the window delegate I want one path for both ways of leaving: `leaveWhenSaved(window, leave)`. It tries the save and calls `leave` on success. On failure it opens a `WorkspaceAlert` with the failure text, a destructive "Quit Anyway" that runs `leave`, and a default "Cancel". The close confirmation calls this after Close is clicked, instead of calling `closeConfirmed()` directly. Ctrl+Q should route through the same function, which probably means a change where that shortcut is handled; that still needs a look. I'm using `WorkspaceAlert` rather than another `QMessageBox` because it probably matches the app's other in-window alerts. Exposing `openSaveFailedAlert()` lets tests reach it, just as `openConfirmation()` does now. The confirmation text itself becomes conditional: if `saveFailure()` is non-empty, it states the failure instead of claiming everything is saved.

There are a few edge cases. A second close request while either dialog is open should only bring the open one forward, so I'm factoring the raise-and-activate logic into a small helper and checking the save alert first. The confirmation's `finished` lambda runs after the box is closed and may outlive the window, so I capture the window as a `QPointer`. With no `AppState`, leaving just proceeds.

Tests should cover both Close and Ctrl+Q, with and without an earlier failed save. In each case they should check the alert's title, message, buttons and that Cancel is the default. Escape must keep the app running, and "Quit Anyway" must end it. The confirmation text should mention the failure when one happened earlier. In `AppState`, `saveUnsavedEdits` should return false while the file is blocked and true once it is unblocked, with `saveFailure` set and then cleared. A background write started just before a blocked save must not be mistaken for success.